All of the upload machinery lives inside the main window: the job and poll clients, the session, the job flags, the progress poll, the final fetches and the completion timer. The command-line program needs the same upload without a window, so that part should stand on its own, owned by the window and reachable from it. Polls and final fetches should no longer run a post on the UI thread or wait in a nested event loop. The window's existing named handlers and fields should keep working, and the tests should exercise the upload through its new home.

Today TForm1 is both the window and the UploadJobHost. It owns the two FormPostClient instances (`http`, `timerHttp`), the atomics `processOk` and `process`, and `sessionId`. It also implements the host calls: `jobLine`, `setUploadButtonEnabled`, `setPollTimerActive`, `startCompletionTimer`, `runFinalFetch` and `drawTilesSuppressed`. The progress tests lean on how this behaves. After `Timer1Timer()` they compare the journal straight away, which probably means the poll finishes its post before the handler returns. `tickDuringSlowFetchStartsNone` checks `tickedMeanwhile` right after the call, which points to a nested loop serving the other tick while the fetch waited.

I am moving that side into a separate QObject that implements UploadJobHost and is built against a JournalSink rather than the window. TForm1 owns it through a `unique_ptr` and exposes it as `uploadRun()`. The window implements JournalSink through `addLine`. The header says no post runs on the owner's thread and that only the authorisation waits in a local loop. The command-line program can then drive the same object with its own sink.

I could have kept the window as the host and copied the logic into the command-line program. That would leave two copies of the poll, final fetch and completion rules, and they would drift apart. Instead the window keeps its public fields as references into the run: `http`, `timerHttp`, `processOk`, `process` and `sessionId` become references. Because of that, the run has to be the first member, so it is constructed before those references bind. `Timer1` and `Timer2` stay on the window as the run's poll and completion timers. The constants `defaultServerAddress`, `pollIntervalMs` and `completionIntervalMs` move with the run.

The asynchrony changes what the tests can assume. A poll started by `Timer1Timer()` now returns before its reply has landed. Each test that triggers a fetch therefore has to wait until `uploadRun().fetchInProgress()` turns false before it checks the journal, the timer state or `connectionCount()`. `tickedMeanwhile` becomes a `QTRY_VERIFY`, because the other tick is now served by the ordinary event loop rather than a nested one. In the transport-failure test, the second fetch against the next server needs the same wait. Journal appends from a worker thread are now queued and return at once. Because of that, the journal tests must poll the block count rather than read it once after `join`.

There are edge cases around closing and threads. The after-close test calls every host method from a worker thread while the UI thread is not serving it, and each call must still return by itself. Those calls now go to the run, which should refuse to touch anything once it is abandoned. The run's destructor abandons the job and waits for the job thread and the posts in flight. Together with the member order, that should keep the window's reference fields valid for as long as anything can reach them. The final fetch started from a `std::thread` still has to block that thread until the poll is done. That is a job-thread wait, not a UI wait, so I expect those tests to need only the call path changed.

The tests should pin down a few things. A tick during a slow fetch must start no second connection. Once the fetch finishes, the next tick must fetch again. A transport failure must be logged and leave the journal and timer unchanged. The completion notice must wait while `process` is true and then report the newer `processOk`. The call from another thread after close must still return promptly.